The check that refuses a calibration for a reference click far from the others measures each click against the part's fitted skew. That skew is itself pulled by the odd click, so the check is the wrong test. Each click should instead be judged against the skew that most clicks' frames allow, and the diagnostic printout should report the same thing.

Today calibrate prints, for each reference part, how far the pair furthest from fit.skew lies beyond its half gap, computed as |difference − skew| − halfGap. calibrationRefusal refuses a part when |difference − skew| exceeds halfGap plus kPairMargin. The fitted skew is only an estimate and is shifted by the outlier, so a click can look far off because the skew moved, or look fine because it dragged the skew toward itself. A better test asks where the pairs' spans (difference ± halfGap) overlap most and measures how far each span lies outside that overlap. That gives pairOutside. The depth-and-overlap search only looks at span endpoints, which is enough because the deepest point is always at one of them.

In this file I swap the skew-based "beyond" for the maximum pairOutside over the part's pairs. I print it only when there is more than one pair, because a lone pair always lies inside its own span. The printed message now says "the click furthest from the others lies … outside the skew their frames allow". It still shows kPairMargin, which becomes 6 ms. The refusal text in the other file changes to match. The tests should pin down three cases. A 20 ms click whose frames are 20 ms apart lies more than 6 ms outside and is refused. A click just as far off but with a dropped frame is allowed. Every pair in a steady part lies at or inside zero.